Sends go over serial and UDP, but controllers connected over TCP are left out of ordinary routing. The MAC read reaches them only through a special case that bypasses the normal send path. Every kind of send should deliver to connected TCP controllers too. Dry runs and the TX table should name each controller by its address, so users can see where every frame went.

Right now the TCP listener keeps one Connection per accepted socket, holding the socket and a peer string of the form "a.b.c.d port p". That string exists for messages after the peer has gone. In take() I already compute the plain address with plainAddress(socket->peerAddress()), keep only the combined string, and then emit the address in clientConnected. The sender is being reworked to route by send kind and to record a tcp delivery for each controller, which means it needs each controller's bare address. Parsing it back out of the "port" text would be fragile, so I'll store the plain address in Connection next to peer and expose a const peerAddresses() that returns them in m_connections order. That matches the order writeToEach already uses.

The list must stay in step with m_connections, so when forget() drops a socket its address goes with it. The header gains the QStringList include. A test should connect a controller from 127.0.0.5 and check that the routing rows list "tcp 127.0.0.5" deliveries in connection order.